Saving a CSV table from the device table dialog or the preflight dialog onto a character device or a pipe replaces the device with a regular file when running as root, instead of writing into it. CSV export should write into devices and pipes directly, replace only regular files whole, and still report write failures.

Today DeviceTableDialog::on_saveCsv_clicked and PreflightDialog::on_saveCsv_clicked each build the bytes and write them through QSaveFile. QSaveFile writes a temporary file and renames it over the target on commit. For /dev/null or a FIFO that rename succeeds as root, so the node is replaced by a plain file. The CLI probably already guards against this through Output_file, which writes devices and pipes in place and keeps atomic replacement for regular files. Rather than fix the two copies separately, I put one write_chosen_file(parent, name, bytes) in config_files next to the file dialogs. It uses Output_file(name, false), opens, checks that the byte count written matches, commits, and otherwise shows the same translated "Не удалось записать файл «%1»: %2." error box. Both dialogs then drop QSaveFile.

The test needs root to mknod a null device and a full device. If that fails it skips. Saving to the null node must show no message. Saving to the full node must show exactly one error that starts with the write-failure text naming the file. Both nodes must still be character devices afterwards.